The file readers in the platform layer read through a raw POSIX descriptor with `::read` and depend on `unistd.h`. That means they cannot build or run on Windows, even though the rest of the platform layer is gaining Windows support. The readers should go through the project's portable file abstraction. They must keep their current behaviour: read the whole file up to the size limit, retry on interruption, and report "cannot be read" or "became shorter while it was read" exactly as today.

Today `readExactly` receives an `int` descriptor taken from `file.value().fd.get()` and loops over `::read`. It retries on EINTR, turns a negative result into a `systemFailure` built from `errno`, and treats zero bytes before the buffer is full as the file having shrunk. The opened file already carries a portable handle, so I pass `file.value().file` as a `const NativeFile&` and call its `readSome` with a span of `std::byte`. My understanding is that `readSome` absorbs interruptions itself and reports an error as a negated error number. If that holds, the EINTR branch goes away and the failure code becomes `-got` cast to `int`; I still need to confirm that convention in `NativeFile`. Keeping the POSIX loop behind an `#ifdef` would leave two code paths to maintain.

`Outcome` also appears to have changed from an optional failure into a type with `failed()` and `failure()`. So success now returns `{}`, and `readInto` tests `failed.failed()` inside the `if` initializer and returns `failed.failure()`. The buffer cast moves from `char*` to `std::byte*`. Any other code that still builds an `Outcome` from `std::nullopt` probably needs the same update. Tests should pin down three things: a full read of a file shorter than the limit, truncation to the limit when oversize reads are allowed, and the ShorterWhileRead key when the file shrinks mid-read. They should also check that a read error keeps the errno value a caller would expect.